The offline reader misses ID cards whose outline does not show: black-and-white copies, A4 copy pages holding the front and the back, and screenshots of a pale page around a card. On grey pictures the back of the card passes for the front too easily. Offices keep many such pictures, so these should read.

Today the reader tries quick and thorough outline searches and keeps candidates for which showsCardLabels finds the labels. On a grey picture, labelsNotSeen counts any writing in a label's place, and a card's back has writing there too. A copy therefore passes as a front, and the engine then reads nonsense. I also want a third search that finds cards by their block of writing, and A4 page layouts. That makes it more likely that odd crops get labelled.

Loosening the colour rule further would let more wrong pictures through. Instead, for grey pictures I'll let the engine read one label place with the text model and check it. In this header I expose numberLabelPlace(), the last of the label places, and readsAsNumberLabel(), which takes a UTF-8 read. The check passes when at least half of the six characters of 公民身份号码 are found in order, so one or two misread characters don't sink a real front. The reader's own showsFront can then combine this with showsCardLabels. A test should feed a greyed front and a greyed back, and assert that the label check passes the front and rejects the back.